Imported models whose animation keys do not have increasing frames are accepted today, but the engine plays a block's keys in the order they are stored, so the motion jumps back. Such imports should fail with an error that names the object or camera and the offending frames.

Today describeImportedScene copies each object's and the camera's keys into a new SceneMotion through addMotion, without looking at their frames. I want addMotion to compare each key with the last one stored and raise a fatal error when the frame does not increase. The check uses <=, so a repeated frame is rejected as well as one that goes back. To build a useful message, addMotion needs to know whether it is handling an object or the camera, plus the object's index (the camera passes 0) and the sink. I'm checking inside addMotion, where the keys are copied, rather than later in the writer, so the error names the imported object and not a motion block. The header comment that lists the fatal cases also needs to mention this one.

A test should append a copy of an object's first key and expect the exact message "the import gave object 1 a key at frame 0 after frame 0". In the motion-block encoder, the non-finite-key check also reads awkwardly. It tests !isFinite(key) twice, once together with line 0 for model-file keys and once on its own, for any key. I'm folding the line-0 case into the single branch, with a comment that explains why model keys are named by frame. Behaviour should stay the same, since fatalError probably does not return.